The command panel's camera marking actions (Forward, Silhouette, Camera view, Twice) and the LOD slider's Metafile export cannot be run from the command bindings, so batch runs cannot use them. They should be runnable with `--run` and take their options through `--set`.

Today `PanelCommands` collects sliders plus the switch, swatch and object families, but nothing for the camera marking actions or the LOD export. I will add a marking family. `Panel/Camera/Forward` reads two checks, Camera and Silhouette, each defaulting to on, and calls `CameraForward`. Silhouette, Camera view and Twice go through `ColorCameraMarks`. `Panel/LOD/Metafile` writes to a File field. The existing `Metafile` handler hard-codes `FirstObjectMesh`. I will factor its body into `ExportMeshPicture(context, mesh, variant)` so the LOD command can pass the mesh at the LOD slider's position instead. That keeps the camera choice and the no-mesh message in one place rather than copying them. A non-mesh object at that slot should yield a null mesh and the usual `NoMesh` failure, and an inactive panel gives Unavailable.

In the batch test I want three cases. The first runs Add and Forward with both checks off and expects exit 0 and the output "0 8 12 20". The second passes an invalid check value, Camera=maybe, and expects exit code 2 with an error naming "Camera". The third chains Add, Twice and LOD/Metafile with File=lod.svg and expects exit 0 and the output "1 14". Together they pin down check parsing and the export path through the slider.